The benchmark compares corvane's latency and throughput only with a direct pipe and with socat. That says little about how close corvane gets to the best a plain relay can do. It also never checks management queries sent all at once, and it misses memory peaks between samples. I want a minimal relay baseline for latency and throughput. I also want a test with many management queries sent at once, and a report of the bridge's peak memory over the whole run, each checked against targets.

Today the Settings struct points the bench at corvane, the echo engine, the Stockfish wrapper and socat. The Results struct keeps latency spreads for direct, bridge and socat, and throughput for the same three. Memory is recorded only as point samples such as rssRestKiB and rssLoadedKiB. The only management figure is the single-connection `query` Spread. Socat forks a new engine for every connection, so "faster than socat" is an easy bar. A relay that keeps one echo engine between clients is the real floor.

I am adding a floorRelay path, defaulting to a FLOOR_RELAY build constant. Next to it go latFloor and tpFloor, a `storm` Spread with a stormReplies count, and hwmKiB read from VmHWM in /proc. I read VmHWM rather than sampling VmRSS more often, because the kernel already tracks the peak. Several other places have to change with this. The socat launcher becomes a general relay starter. Argument parsing needs a --floor-relay option. The report needs new rows, and the targets need new checks. Any floor-relay ratio has to be skipped when the floor relay is disabled, and the storm target should apply only when stormReplies is above zero. A smoke test should confirm that hwmKiB is non-zero and at least the loaded RSS, probably.